Walking merged term dictionaries during segment merge goes through an enumerator with its own ad-hoc protocol. It has a fallible factory, a Done() flag and a Status-returning Next(), and it treats "iterator done" as an error to filter out. The enumerator is being moved onto the shared iteration protocol, the same way FST iteration is. The merger's postings loop has to follow, still surfacing any walk failure.

Today WriteFieldPostings builds the enumerator through a Create call that returns a Result, loops while !Done(), and calls MergeTerm and then a Status-returning Next() on each pass. Each iterator error is checked where it happens. The enumerator is being rewritten on top of the util/iterator.h protocol, like FSTIterator. It gets a constructor, SeekToFirst, Valid, a void Next, and a status() that records the first input failure. So the merger's loop becomes the standard shape: a for loop from SeekToFirst while Valid, calling Next. CheckClosing and MergeTerm stay inside the body. The walk's status has to be checked after the loop, because Valid() turning false no longer tells a clean end apart from a failed input. Without that check, a corrupt FST would quietly cut the merged dictionary short.

Term() now returns a string_view into an input's key rather than an owned std::string. FinishTerm therefore takes a std::string_view; a const std::string& would need a copy. The view is only good until the next Next(), so I need to confirm that MergeTerm and FinishTerm use the term before advancing, and don't store it. Tests should cover merges with null FSTs and overlapping terms, and check that an input that fails mid-walk makes the merge return an error instead of finishing.